The page-key list that the English translation table is checked against covers only the earlier pages, such as Settings. The main window, its menu, and the Overview and Data pages are now fully wired, so their message ids should be checked too, catching missing or misspelt strings.

Today pageKeys holds the ids for the settings, export and import alerts and similar. The English table, as written in the source tree, is probably checked against that list. Meanwhile the window has grown. ViewController now builds its pages and menu, runs the meter download and shows fatal and help alerts. DataController shows its readings count and a traffic-light settings button. The ids those screens look up are not in the list, so a missing or misspelt entry would pass unnoticed. I am adding one group for them, kept roughly in alphabetical order: AppDelegate, DataController, OverviewController, VersionController and ViewController, including the menu items and the sync tooltip.

Each id has to match the string the code actually passes to the localization lookup, character for character. I still need to confirm that every one exists in the English table. Otherwise the check fails, which is the point of pinning them. The meter dialogue and the best-value sheet may have their own ids, and I should look at whether they belong in a later group.